The concealer tests build their reference signal the same way in several places. Each time they declare an empty vector and then call G711Concealer::decode on the encoded payload to fill it. The reference is what the stock decoder plays of a clean stream, and every test compares its output against it. Because those two lines are copied into every test, the meaning of "clean" is spread out and easy to get slightly wrong. The reference also stays mutable when it should not. Each test should get its reference in one clear, read-only step.

Right now four tests each declare a std::vector<int16_t> named clean and fill it by passing payload.data() and payload.size() to G711Concealer::decode. They are the multi-law test that loops over Mu and A, the delay give-back test, the silence/new-stream test, and the test for a loss at a voice onset. The reference is therefore a non-const local that decode writes into. After that line, nothing stops a later statement in a test from changing it by accident. The tests already have small free helpers next to encode and energy, and encode returns its result by value.

I want a matching helper that takes a law and a payload and returns the decoded samples by value. Each call site then shrinks to a single const auto binding. I'll put it right after encode with a short comment saying it gives what the stock decoder plays, which is the reference every test compares with. That keeps the intent in one place. Returning by value costs essentially nothing here because of return value optimisation, and it is what lets clean be const.

I could have folded decoding into encode or cached the reference, but a round-trip helper would hide the real encoded payload. The tests need that payload separately, since they feed it packet by packet to the concealer. A thin wrapper keeps payload and reference as two distinct values. In the loop over both laws the helper has to get the loop's law, not a fixed Mu, so the A-law pass compares against A-law decoding. The other three tests are Mu-only and pass Mu directly.

This is a pure refactor of the tests and nothing in G711Concealer itself changes. The test bodies should behave exactly as before: each clean vector holds the same samples as the two-line version did. What the tests pin down is unchanged. A clean line plays exactly what was sent, and losses get filled or skipped according to each test's expectations. I should also check whether any other test in the file builds its reference by hand in the same way and switch it over too.